The calibration page has no sensor diagnostics. When status answers arrive, there is nowhere to show the A/D value, torque, angle, rotor voltage, temperature, magnet voltage, proximity and error rate. There is also no "Temp log" check box on that page, so the existing handler for temperature logging cannot be reached from the user interface. Please add a "Sensor calibration" tab on the calibration page that shows these readings and has a working "Temp log" box. It should fit in cleanly whether or not the page already has its own tabs or layout.

Right now `build_results_controls` sets up the results area on TabSheet1. It creates the result panel when needed and collects the `rlabel` labels by object name. Then it wires the unit string and sets `link.hooks.status_answer` to `parse_results_cmd`. Nothing is ever built on TabSheet4, the calibration page. `TForm1::CheckBox1Click` exists as a slot, but no widget is connected to it. The status parsing probably fills diagnostic labels by looking them up by name, so those values currently go nowhere. I still need to check exactly which names it expects.

I'll follow the pattern this file already uses and build the widgets in code. I'll give them the object names the rest of the form code works with. The page control is PageControl3 and the sub-page is TabSheet9. The value labels are xLabel10, xLabel5, xLabel8, xlb_voltage, xlb_temperature, xlb_magnet, xlb_proximity and xlb_error_rate, and the check box is CheckBox1. A `QFormLayout` pairs each caption with its value label, and one static table of name and caption pairs drives the loop. That way adding a reading later is a single table entry. Captions go through `QObject::tr`. I'll return the check box so the caller can connect `QCheckBox::clicked` to `CheckBox1Click`. The alternative is to look the box up by name afterwards, which can quietly fail.

The edge cases are mostly about what already exists. If a PageControl3 tab widget is already on the calibration page, I reuse it. The same goes for a TabSheet9 page inside it, so I don't end up with duplicate tabs. When I do create the tab widget, I add it to the page's layout only if that layout is a `QBoxLayout`. If the page has no layout at all, I give it a margin-free `QVBoxLayout`. If it has some other kind of layout, I leave the tab widget parented but unplaced, rather than replacing a layout Qt won't let me swap. The diagnostics box on the sub-page follows the same rules, except that a layout created there keeps its default margins. Everything is guarded by `if (TabSheet4)`, so a form without a calibration page is left untouched.

Outside this file, I need to confirm that `parse_results_cmd` or its helpers really resolve these label names. I also need to confirm that `CheckBox1Click` reads the box's checked state rather than relying on the sender. The new includes, `QCheckBox` and `QFormLayout`, are local to this file.

A test should build the form and check several things. TabSheet4 should contain PageControl3 with a tab titled "Sensor calibration". All eight labels should be findable by name, in the order the table lists them. Clicking CheckBox1 should invoke the temperature-log handler. Running the builder against a page that already has PageControl3 and TabSheet9 should still leave exactly one such tab.